The string pool that interns log text is one of the hottest paths in the console. Right now its smallest helpers carry method tracing: the size and emptiness checks, slot indexing, the readiness test, chunk lookup, the hash mixing and finalising, the ASCII hash and the UTF-8 intern entry. The same holds for many tiny helpers elsewhere, such as event filters, size hints, colour conversions and accessors. Tracing these floods the log with noise and adds overhead on every call. Trivial and high-frequency functions should stop emitting method trace entries. Behaviour must otherwise stay exactly the same.

Every small function in the pool starts with VL_METHOD(). That covers the slot container's size(), empty() and operator[], and TThreadPool's Ready(), At(), Home() and Find(). It also covers the free helpers Mix(), Final() and HashAscii(), and TOstrelStringPool::InternUtf8. These run for nearly every string the console interns. Find() probes a hash table, and Mix() is called once per word of input. Because of that, the tracing probably costs more than the work it wraps, and the resulting enter and leave entries say nothing useful. The same pattern shows up in event filters, showEvent handlers, sizeHint overrides, notify(), customEvent, colour helpers and static-accessor functions across the UI. Those fire constantly during normal interaction.

The fix is to delete the VL_METHOD() line from each of these and leave the bodies untouched. I could try to make the macro cheaper, or add a runtime switch. But either way the per-call check stays in the inner loops, and it does nothing about the log noise. Removal is the honest choice for functions this small. Larger functions such as Intern or Flush keep their tracing where it helps with diagnosis. I need to keep the unit session declarations such as VL_UNIT_SESSION, since other traced functions in those files still depend on them.

There are a few edge cases. Any file where every VL_METHOD goes may end up with an unused include or session macro, and I should still check whether those are harmless. The function-local statics in the appearance accessors and the try block in notify() must stay as they are. For tests, I want to confirm that interning returns the same pooled strings before and after, including non-ASCII input falling back to Intern(). I also want a traced run to show no enter or leave entries for these helpers.